When two piles in a group stand in one place, their rows in the flexibility matrix are identical, and so are their rows of the right-hand side. The equations stay consistent, so the iterative stiffness solve can converge and return numbers even though the matrix is singular. The solver should report such a group as singular, as it already does for other singular flexibilities, instead of giving a stiffness. The common path, where no two piles coincide, should not get noticeably slower.

Today form_pair_blocks fills g for a range of pairs with reference(e) times factor_p(e), entry by entry, and returns nothing. The solver runs it in two halves, then goes straight on to the iteration. Singularity is only caught later: either the iteration fails and the factorisation finds the zero pivot, or it never is. Rows that are merely proportional do make the iteration fail, but identical rows with an identical right-hand side give a consistent system, so the iteration converges and the singular case slips through.

The check for identical rows is O(n²) pair comparisons with an inner loop over the other piles, so I do not want to run it on every solve. The forming pass already reads every factor, so it can cheaply count the pairs whose factors are all exactly 1 (real 1, imaginary 0) without a second pass. I'll make form_packed accumulate a per-pair flag and return the count, thread it through form_blocks and form_pair_blocks (now returning long), store each half's count in the Work state, and only when the sum is positive call a full check that compares own blocks and the factors against every other pile. If that finds a match, stiffness returns kGroupSingular before iterating. The "exactly 1" flag is only a gate; the real decision stays in the full check.

The header comment for form_pair_blocks needs to say what the return value means. The tests should build a case with two coincident piles, with equal own blocks, unit factor between them, equal factors elsewhere and equal b rows, and expect kGroupSingular. A separate case with rows that are only proportional should still reach kGroupSingular, but through the factorisation after the iteration fails.